Go-to-definition in the source display breaks when the session is set to read records as UTF-8. The clicked name is found in the raw code page 932 bytes, but the analysis sees the line decoded to UTF-8. As a result, names with non-ASCII letters resolve wrongly or not at all. The "No procedure found" tooltip can also show garbage. The display should pick and show names the way the analysis read them, under either encoding setting.

Today GoToDefinition converts the text before the cursor to code page 932 with Utf8ToCp932 and takes its length as the byte column. It then calls NameAt on the stored line bytes, shownLines_[block], and NameAt splits characters by code page 932 lead bytes. That holds only when the analysis also worked in code page 932. When session_.RecordEncoding() is Utf8, the analysis read the line decoded from fileEncoding_, so the line bytes, the column and the character boundaries all have to be UTF-8. Otherwise the names don't match the records. There is a worse case: a UTF-8 continuation byte can look like a CP932 lead byte and pull the next character into the name. For example, "A\xC4\x81(2)" yields "A\xC4\x81(2".

So under UTF-8 I decode the line with DecodeToUtf8 and measure the prefix with toUtf8().size(). I also give NameAt a cp932 flag so that CharacterStarts steps over a UTF-8 lead byte and its continuation bytes. The flag defaults to true so existing callers keep their behaviour. The tooltip should render the name with FromRecordText under the session encoding rather than FromCp932. The other views that show record names (call hierarchy, go-to-procedure, menus, call list) need the same treatment. A test should check that a UTF-8 line yields whole multibyte names, including a click inside a two-byte character. It should also pin the old CP932 result on that line to show the difference.